Sending a message and then quitting is handled unevenly. The library's message send runs MAIL FROM, the RCPT TOs, DATA and the message text, and it closes the connection on any failure during the data. The sendmail front end writes its own copy of the same steps. It closes the connection only on its own failure type, and it adds a separate QUIT whose errors it swallows. Both paths should follow one transfer sequence and the same line checks. A caller should also be able to send and quit in one call. A failed QUIT after the server has accepted the message should be reported, not thrown.

At present `SendMailMessage` does everything inline. It builds the MAIL FROM with `FormatMailFrom` and `WithMailFromParameters`, sends a `SendRcptTo` for each To, Cc and Bcc recipient, then sends DATA. Inside a try block it sends the header, the body and the end-of-data line, and `catch (...)` calls `Disconnect(false)` and rethrows. It then expects 250 and never quits. The checks on sendability live in this file's anonymous namespace: `SenderRoom`, `RecipientRoom`, `NotifyList` and `IsEnvelopeIdSendable`, plus the bracket test in `IsUnsendableBracketedField`. `SendRcptTo` builds its command by hand with `NotifyList`.

The sendmail connection repeats the MAIL FROM, RCPT and DATA steps in `SendStreamed`. It tracks `m_sCurrentRecipient` and catches only `CSendmailFailure` around the body. A socket or TLS error in mid-data would therefore leave the connection open, and other bytes could follow. `SendmailRun` then calls `Quit` and swallows any failure. Because the two sequences have drifted apart, a fix in one path does not reach the other.

I will move the pure command logic into the envelope module, which this file now includes. That covers the NOTIFY list, the RCPT TO formatting, the room left for a sender or recipient, the envelope id check and the bracketed-text check. The sendmail side and any validator can then compute the same limits. `SenderRoom` will take the notify value and envelope id rather than the whole message, so the extension-parameter octets are subtracted at the call site in `BracketedFields`.

On the connection I want three shared steps. The first sends the envelope from an envelope description: the MAIL FROM line, the recipients and the notify value. The second runs the data text under a guard that disconnects without another byte on any failure. The third reads the end-of-data reply and optionally quits. `TransferMessage(message, quit)` composes these. `SendMailMessage` calls it with `quit` false, and the send-and-quit entry returns a possible exception for a QUIT that failed after the 250. I prefer this to keeping `SendMailMessage` and calling the sendmail logic from it, because sendmail streams its body while this path sends prepared parts.

Several edge cases matter. With `noDsn` there are no RET, ENVID or NOTIFY parameters, and the rooms must shrink only when DSN is on. An empty envelope id still takes up the 32 octets of a made id. The trailing CR LF before the dot still counts toward SIZE through `lastLineEnd`, which I keep at file scope. The end-of-data line now goes out with `moreFollows`. The finish step probably has to flush it, possibly together with a pipelined QUIT, and I need to confirm that it does. For sendmail, the name of the refused recipient must still reach `SendmailRun`, so the envelope step should probably record it in `m_sRefusedRecipient`. `Quit` and the swallowed QUIT in `SendmailRun` go away in favour of `FinishData(true)`.

Tests should pin down four things. First, a failure in mid-body closes the connection without the end-of-data line, for both a file read error and a socket error, and for sendmail as well. Second, a QUIT failure after 250 is returned by the send-and-quit call and not thrown. Third, a refused RCPT names that recipient. Fourth, MAIL FROM and RCPT TO text with and without DSN matches the former output exactly, including "NEVER" when no notify bit is set and the rejection of addresses that exactly exceed their room.